The benchmark file has two separate benchmarks for the normalised and raw processor speed calls on LinuxCpuLibrary. Apart from the method each one calls, their bodies are identical. I want them folded into one benchmark that measures both calls, so a fix to the loop only has to be made once. Both should still report in microseconds, and each should still be identifiable by which call it measures.

Right now BM_GetProcessorNormSpeed and BM_GetProcessorRawSpeed each fetch the loaded library and fill a 256-byte char array in a loop. They differ only in whether they call GetProcessorNormSpeed or GetProcessorRawSpeed, and each is registered with Unit(kMicrosecond). Both methods take a char* and fill it, so they share a signature, and a pointer to a LinuxCpuLibrary member function can choose between them. That makes Google Benchmark's BENCHMARK_CAPTURE a good fit: it passes the member pointer as an extra argument and appends a suffix (Norm, Raw) to the benchmark's name. I prefer this over a template on the method, or over the other file's style of a helper class plus range arguments, because it keeps one plain function and two registrations. It is also closest to what the code already does. The call through the member pointer happens inside the timed loop, but that cost is tiny next to reading the speed, and DoNotOptimize on the buffer stays.

The names in the output change from BM_GetProcessorNormSpeed and BM_GetProcessorRawSpeed to BM_GetProcessorSpeed/Norm and BM_GetProcessorSpeed/Raw. Any scripts or saved baselines that compare by name probably need a look. A check should confirm that both captured variants run, carry those names, and still report in microseconds.